Dashed and dotted route lines get every dash and dot worked out along the whole route, even when only a small part of the frame is being redrawn, such as the area behind the distance counter. On long patterned routes this wastes time on marks that land nowhere near the area being drawn. I want a way to ask for the pattern's marks only within a given rectangle. The marks that fall in that rectangle must be exactly the ones a full pass would draw, with the same phase and joints. Existing callers must keep working unchanged.

Right now `markLine` walks each `TracePiece` and, for a dashed leg, calls `dashes` with the core and period scaled by `unit`. For a dotted leg it calls `dots`. `dashes` steps `m` from `floor(a / period)` while `m * period <= b` and clips each dash `[m*period, m*period + core]` to the piece. `dots` steps from `ceil(a / period)` while `m * period < b`, so a dot on a joint belongs to the following piece. Solid pieces become a single stroke. The work is proportional to the route length over the period, whatever part of the frame is wanted. The compositor is moving towards drawing only a part of a frame over an existing image, for example a counter area, so I need marks limited to a region.

I'll add an optional `const QRectF* within` to `markLine`, defaulting to null in the header so current callers are untouched. For each patterned piece I'll turn the rectangle into a range of route lengths `[lo, hi]` and give `dashes` and `dots` that range. They then start at `max(a, lo)` and stop at `min(b, hi)`. The phase stays anchored to absolute multiples of the period, so any mark produced is identical to the one a full pass would give. That is the promise in the header comment: "those drawn are the same either way".

To get the range I clip the segment against the rectangle the Liang–Barsky way. I take `p` as the first endpoint and `d` as the direction. For each of the four sides, `q` is the signed direction component and `room` is the distance to that side. A negative `q` raises the entry parameter `u0` and a positive one lowers the exit parameter `u1`. When `q == 0` the segment runs parallel to that pair of sides, so it either lies within the slab or misses entirely, depending on the sign of `room`. If `u0 > u1` the piece misses and the range is empty. Otherwise I map the parameters onto lengths between `a` and `b` and widen the result by one period on each side. The widening matters because a dash starting just before the entry point can still reach into the rectangle, and the core is shorter than the period. The rectangle's own margin for line width and caps is probably the caller's business, through something like `marksReach`; that still needs a check at the call site.

The other approach the code suggests is to cut the pieces to the region before marking, using the helper that keeps parts between two lengths. But a cut end loses its spot, which would alter solid strokes. Filtering marks after generating them would still pay the full cost. Narrowing only the loops in the two pattern generators keeps strokes exactly as they are and does the least work.

Edge cases: a zero-length piece has `d` equal to zero, so every `q` is zero and the point is simply in or out. The special `a == b` handling in both loops still has to work with the extra `hi` bound, and I should trace it through by hand. The `solidOnly` decision, which draws a crowded pattern solid, is made before the loop. I need to check that it still depends on the whole route and not the region, or partial and full draws would disagree.

A test should mark a long dashed and dotted route once in full and once with several rectangles, including ones touching joints, lying parallel to a segment, or missing the route entirely. It should confirm that every dash or dot meeting each rectangle in the full set also appears, unchanged, in the limited set, and that a null rectangle gives the previous output.